The help-topics reader parses its JSON file with no bound on size or nesting depth. A hostile or corrupt file full of open brackets could recurse the parser until the stack overflows. It should refuse such files, log a warning and return no entries, as it already does for malformed text.

Today ReadEntries opens the file and hands the whole of file.readAll() to QJsonDocument::fromJson. It checks the QJsonParseError and requires config.actions to be an array. Nothing caps how large the input is or how deep it nests. Other Qt JSON readers in the project, such as the hotkey table and the theme placeholders, are moving to the shared Core::JsonReader::Read, which enforces a size limit and a depth limit. Using that reader here keeps one policy for every reader. A separate pre-scan in this file would be a second copy of the same checks.

The error becomes a QString that is empty on success. The condition becomes "error not empty, or actions not an array", and the log prints that string. I take a failed bound as a non-empty error, which the JsonReader tests exercise. A null document then yields an empty object, so the array check still holds. A test should pin down that a deeply nested help file returns an empty array with a warning, and that a valid one still returns its actions.